The CPU pyro step benchmark prints a table of timings and throughput for the scalar and SIMD paths at each thread count. It gives no sign of whether those runs actually computed the same result. A faster row could come from a thread count or SIMD path that quietly diverges, and the table would not show it. I want each row of the summary to also show a compact fingerprint of the simulation state left after the timed steps, for both scalar and SIMD. Then anyone can see at a glance, and across builds or machines, whether the runs agree bit for bit.

Today `RunResult` holds the per-step milliseconds, the mean active brick count, the voxel substep rate and the per-pass times. `BM_CpuPyroStep` fills one of these for each (force_scalar, threads) key in `results()`, and `BM_CpuPyroStepSummary` prints one row per thread count with scalar and SIMD columns side by side. Nothing records what the solver produced. A speedup from more threads or from SIMD is only meaningful if the output matches, and right now a race or an ordering dependence in a parallel pass would go unnoticed here.

I'll add a 64-bit state hash to `RunResult`. It is computed from the solver once the timed loop is done, inside the same block that derives the other figures, so it adds nothing to the timed region. I'm using FNV-1a over the raw bits of each float, read with `std::memcpy` so there is no type-punning through pointers; that is why `<cstring>` is needed. I hash bits rather than adding values up, because a float sum depends on order and rounding and can hide real differences. Bits also tell apart cases a value comparison would treat as equal, such as a signed zero. FNV-1a is trivial to write inline, needs no dependency, and 64 bits is plenty for a "same or not" check.

For each slot in `solver.active_list`, in atlas order, I mix every channel and then the pressure brick. The part I have to get right is which ping-pong copy is current. The first three channels are velocity and are read at `velocity_ping`; the rest are read at `scalar_ping`. If I read the stale copy, the hash would still be deterministic but would describe the wrong state, and it could agree across runs while the live data differs. I'll write the comment to say which fields are covered. Whether the flame field is one of those channels still needs a check against the channel enum, so that the comment is accurate.

Because the hash walks slots in `active_list` order, it depends on brick allocation order as well as on voxel values. If a thread count changed the slot order while the values stayed the same, the hashes would differ. For this purpose that is acceptable, since the promise is "same bits in the same layout". A hash is also better than keeping a reference state in memory and comparing: it costs nothing to store, it prints in one column, and it can be compared between separate builds and machines, which an in-process comparison can't do.

In the summary, the header and row formats each gain two 16-wide hex columns. The values are cast to `unsigned long long` to match `%016llx`. When there is no SIMD entry for a thread count, the SIMD column prints zero, as the other SIMD columns already do with their zero placeholders.

To test this, two identical runs at the same thread count should give the same hash, and the scalar rows at one thread and at several threads should agree if the passes are meant to be deterministic. Changing a single voxel value, or one bit of pressure, should change the hash. I won't assume scalar and SIMD agree bit for bit; the new column is there to show whether they do.